The spool class mixes naming styles. Helpers such as the one that gives a page's temporary file path, the page count and the text height start with a capital letter, while other internal helpers use lowerCamelCase. The naming should be made consistent so callers and tests read uniformly. Behaviour must not change.

Today SpoolStampa::FilePagina returns the path of a page's temporary file. It gives an empty string when there is no folder or the index is out of range (negative, or above the current page). Otherwise it builds the ~ZRK0000.Tmp-style name. NumeroPagine and AltezzaTesto are capitalised the same way. So are a few free helpers like Formatta, CStr and FileLogo. Private members like apriPagina and ferma are already lowerCamelCase. I'm renaming these to percorsoPagina, numeroPagine, altezzaTesto, formatta, numeroInTesto and fileLogo. "Percorso" says more plainly than "File" that the result is a path. The public printing API (StampaNumero, RiproduciPagina, ChiudiStampa) keeps its names, because it reads as the visible command set.

This is a pure rename, so every call site has to follow. That covers the spool's own uses, the PDF export tests, the spool tests and this playback test, which deletes page 0's file and expects erroreFileStampa naming ~ZRK0000.Tmp. Headers and any other callers still need a look. No new test is needed: the existing ones pin the unchanged paths, page counts and messages.